Key and mouse presses are counted separately per key, so they cannot be compared with each other or with joystick buttons. Joystick clicks shorter than a poll are lost, and nothing tells whether a held key was already down before the current screen began. Presses from every device should be ordered the same way, so that each reader still hears of each press exactly once.

Today SetKey does a fetch_add on a per-key count in presses_. HearAllPresses copies each of the 256 counts into heard_. Count adds the left and right sides for the unsided codes. A PressWatch tells new presses by comparing counts, so its memory only means something for the key it was looking at, and switching keys starts over. I want one clock instead. Each press, whether key, mouse or joystick button, takes the next tick. A key keeps the tick of its latest press, and being heard becomes a single stored tick. The unsided codes then take the max of the sides, not the sum. HeldOver is just "down, and last pressed at or before the heard tick". The tick is stored with the key before the clock advances, and writers are serialised by a mutex.

Callers change with it. The window watch compares HeardAt against the press tick, and the action map forgets its watches on reset. In this test, the count assertions become tick assertions. Codes 256 and -1 give 0, and 'A' must equal the clock, since the out-of-range SetKey stamps nothing. The comment about another key also changes: a press made before a look at another key was already seen by that look, so both later looks report false.